Every chat poll, top read and login-key check goes to the database, even though these change rarely and are read far more often than written. The server should keep what it read and serve that until the data actually changes. Any change must still show: one made through another server process on the same database, or through the command line (say, ban, unban, login reset), has to appear within about one chat poll. One key must still hold a login across processes. If a server stops hearing about changes, it must not serve stale data.

Today ServerStore reads the database on every call. hasKey runs a query against login_keys, claimLogin reads the stored key before deciding, and readTop and the chat reads do the same. The tests can therefore assume that a change written through one process is visible through the other at once. TwoProcessesTest asserts exactly that for watcher_1's chat lines. Once the store keeps the chat, the top and the keys until told of a change, that assumption no longer holds for PostgreSQL, where notice arrives asynchronously.

So the first thing in the test file is a way to say "true now, or soon". I want a helper that re-asks a predicate until it holds or a deadline passes, rather than sleeping a fixed time. That keeps fast runs fast and bounds slow ones. The bound is one chat poll, 3000 ms, because that is the promise to users: a line said elsewhere shows by the next poll. The existing two-process chat assertion gets relaxed to that window. The top assertion right after it stays immediate.

For PostgreSQL, I also need to know that both processes are actually listening before a test relies on notice. Otherwise a failure could just mean the listener was not up yet. A server starts listening only once it is first asked for a kept read. SetUp therefore reads the top through each process, then waits until pg_stat_activity shows the expected number of sessions whose application_name is 'tesmi-server listener' and whose query begins with LISTEN. That ties the test to the listener naming itself that way, which the store side must do.

The cases are best expressed as table rows sharing one shape. Each row keeps a read, checks the change is not yet shown, makes the change elsewhere, and expects it seen within the window. Checking "not shown before" guards against a row that would pass without any notice. Across processes, the rows are a chat line, a reader becoming present, a top entry, and a login taken by a key turning a keyless read into 401. The command-line suite runs on every store. SQLite watches data_version on its own connection, so its window is 0: the predicate gets exactly one try, and must hold at once. The unban row keeps nothing new, because the ban row's read is already kept.

The login edge case matters most. A process that kept "no key" for victim_1 must not let a second key in after the owner claimed it through the other process. claimLogin must therefore fall back to the database whenever the kept key does not match. After a command-line reset, the next key takes the login. The process that still keeps the old owner must then refuse a third key, because its fallback re-reads the database. That sequence is a dedicated test rather than a table row.

Finally, losing the listener. I block new connections to the database, terminate both listener backends, and expect exactly two terminated. I then write a top entry through one process and expect the other to serve it within the window, so a server that cannot listen must read afresh rather than serve what it kept. Once connections are allowed again, both processes must be listening again and notice must work once more: a second top entry shows within the window.